The headless station writes its operator messages to stderr in two places: the box-message handler and the stderr save-dialog answers. Each spells out its own "lumocal: " prefix and format, so the two can drift apart. Make them share one way of printing a line for the operator, so every message carries the same prefix. Also move the note on why screenshots use a fixed size to where that size is defined. Behaviour must not change.

Right now `ShowBoxMessages` prints with an inline `std::fprintf(stderr, "lumocal: %s\n", qPrintable(text))` when headless. `StderrDialogs` builds a local `print` lambda that does the same thing. It hands that lambda over as the message callback and captures it in the question callback, which appends " (answered Cancel)" and returns false. That is two copies of one format string. I'll pull it into a single free function in the anonymous namespace, `PrintForOperator`. `TSaveDialogs` can then take it directly as its first member, and the question lambda no longer needs a capture. I'm not keeping a shared lambda object, because a plain function is simpler to pass as a callback and needs no capture. The output has to stay byte-for-byte the same: same prefix, same newline, same stream, and the cancel suffix still appended before printing. Existing CLI tests that match on stderr text should keep passing. They probably don't need changes, but I should check whether any of them pin the prefix.

The comment above `SaveScreenshot` explains the fixed picture size. That reasoning belongs with `kScreenshotSize`, so I'll merge it into the comment on the constant and drop it from the function. This is a refactor with no new behaviour. The check worth making is that a headless run still prints "lumocal: ... (answered Cancel)" for a question and "lumocal: ..." for a box message.